The request-form dialog exposes two members with Turkish names, istekAdresi and Git, while the surrounding code is moving to English identifiers. They should be renamed to English so the class reads consistently with its neighbours. Their behaviour must stay exactly as it is.

In Tformistekyeni, the static istekAdresi builds the request page address by appending "formmailgonder.aspx?carino=0&kullanici= &id=" and the identifier to the base, with nothing escaped. Git stores the address in adres_ and opens it as a QUrl in tolerant mode, with a separate path when embedded_ is set. I want English names here, matching the other renames happening alongside, such as IniDosyasi becoming IniFile and ayarDosyasi becoming settingsFile. I am choosing requestAddress and navigate. I am leaving other Turkish names alone in this step, such as the accessor adres(), the member adres_, the parameter idsi and the class name itself, to keep the change narrow.

The header declarations need the same new names, and the doc comments can stay as they are. Every caller also has to be updated. The login form that opens this dialog probably calls istekAdresi or Git, and so may any tests, so those call sites still need checking. A test should confirm that requestAddress still returns the same string for a given base and identifier. It should also confirm that navigate still records the address, so adres() returns it.